The test file and the fuzzer each define their own fake serial line for the rfc2217 session, and the two copies are drifting apart. Both should use one shared fake, so changes to the serial side interface land in one place.

This unit test defines a local FakeSide. It accepts rates up to 115200 and records "apply", "flow" and purge calls in a calls vector. The fuzzer has its own Side with lowest and highest baud bounds and checks on dataBits, parity and stopSize. Every SerialSide method is duplicated, so any change to the interface has to be made twice. The same duplication exists elsewhere: two tools each carry an identical pty-link check. That one I am moving to output_file.h as qm::OwnPtyLink.

I am putting one FakeSide in a shared tests header that both files include. The fuzzer will set lowest and highest for each case instead of using a constructor. The shared fake has to keep the call recording this test asserts on. It also has to keep the fuzzer's full setup validation. Its default bounds should probably keep this test's 115200 ceiling, so the unit test still checks its existing rejection cases with no edits. After the move, the test's expected call sequences and the fuzzer's farEnd bounds should behave as they did before.